The game reports sound effects to its listeners as bare integers, so calls like PlayEffect(11) say nothing about which sound they mean. Effects should be named by what happens in the game, and every listener should keep passing the right number to the audio player.

In this tool, Speaker overrides GameEvents::PlayEffect(int). It records the number per tick and passes it straight to GameAudio::PlayEffect. The game code raises effects with literals: 11 for the bomb, 7 for falling nuts, 8 for cracking eggs and 2 for the hero dying. Since the GameEvents signature is changing to take a named sound, every override has to change with it. That includes this Speaker, the other Speaker, the test EventLog, TickRecorder and MainWindow. Otherwise the override keyword will stop the build.

GameAudio still works with numbers, and the printed output here is also numbers. So I convert at the boundary with SoundNumber instead of changing the audio layer. This keeps the tool's output the same, provided SoundNumber maps each sound back to its old number. A test should pin down that each named sound produces the same number as the old literal. I also fix the replay include to its new replay/ path, because the replay files are moving.